Applying a run-length-coded delta frame currently costs an extra frame-sized mask buffer and extra full passes over the frame. Delta frames should be applied straight onto the reference without that buffer. A malformed mask must still fail the frame and leave the reference picture exactly as it was, even when the early runs are valid.

Today `decode_indexed` handles a `KOMU_FRAME_DELTA_RLE` frame in three steps. It grows `s->scratch` to `frame_bytes`, expands the mask there with `rle_decode_packbits` using 1-byte elements, and then calls `apply_delta` to combine `prev_frame` with that mask into `cur_frame`. A mask is mostly zero runs, which change nothing, so expanding it first is wasted work. I want to XOR the coded mask into `prev_frame` run by run and then copy the result into `cur_frame`. Literal runs XOR their bytes, and repeat runs XOR one byte replicated across the run. To avoid a second copy of the bounds logic, I am pulling the run walk out of `rle_decode_packbits` into a shared template that takes literal and repeat callbacks.

The catch is the failure case. An in-place write means a fault in a late run would leave the reference half-changed. So the function checks the whole mask first and applies it only after it validates. `scratch` stays in the struct but is now always null. The failure-path test should now expect one allocation instead of two. The fuzz target should compare the result against the reference decoder.

The unit test needs to pin down three things. First, a literal, a zero repeat and a nonzero repeat must produce the exact XORed bytes. Second, masks that come up short, overrun the output, or run past their input must return -1. Third, in each of those failure cases the frame must stay byte-for-byte unchanged, including a mask whose first run is valid.